In the student selection dialog, pressing Finished in roster mode corrupts the chosen list. Each entry quietly gets the number of a different student, in class order, while its text stays the same. The dialog is only hidden afterwards, so reopening it or moving entries back shows names tied to the wrong students. Finished should leave the chosen list exactly as the user built it. Callers should still receive the chosen students in class order. Combined mode should keep handing over the count followed by the numbers in list order.

Today `finished_Click` has two branches. In combined mode it fills `pagearg1_` with the list count and then each entry's item data in list order. In roster mode it collects the item data of `printlist`, sorts the numbers, and writes them back with `setItemData` by position. The text of each entry stays put, so an entry showing one student's name can end up carrying another student's number. The dialog is only hidden by `accept()`, so that mismatch survives into the next use of the same dialog.

The rewrite is also unnecessary. `chosenkeys` already sorts the numbers before mapping them to `listed_`. The roster path of `chosen()` goes through `rosterchoice()`, which probably sorts as well, though I still need to confirm that it never relies on the list having been reordered in place. So I can simply drop the roster branch and leave a comment saying the choice is read in class order when it is used.

The same loop over `printlist->ItemData` appears in `chosenkeys`, `chosen()` and `finished_Click`. I'll pull it into one private helper that returns the entries' numbers in list order, and declare it in the header next to `chosenkeys`. `chosenkeys` currently filters out numbers outside 1..`listed_.size()` while collecting. With the shared helper the range check moves into the loop after sorting, skipping bad entries there. The keys and names that come out are the same, because filtering before or after a sort gives the same ordered set. `chosen()` becomes a single conditional. Combined mode still hands back the raw list order unfiltered, as it does now.

A test should choose several students out of class order in roster mode, press Finished, and then check that each `printlist` entry's item data still matches the student its text names. It should also check that `chosenkeys` and `chosen()` still yield class order. For combined mode, it should check that `pagearg1_` is the count followed by the numbers in list order. Another test should include an out-of-range item datum to confirm `chosenkeys` still skips it.